When the idle type is 1 and the idle hysteresis byte is 255, parameter validation leaves the idle control band at 1. Every other hysteresis of 50 or more leaves it at 50. A maxed-out hysteresis should give the same result as those values. The band must still end up above the hysteresis in that mode and stay within 1..50, so that loaded or edited parameter sets come out consistent.

Right now ValidateParams calls KeepAbove when AdrbIdleType is 1. KeepAbove raises the band to hysteresis + 1 through LowByte. Then ZeroToOne lifts a zero to 1, and CapByte caps the band at 50. For hysteresis values up to 254 this works: the raised band is at most 255 and the cap brings it down to 50. At 255, though, floor + 1 is 256, and LowByte wraps it to 0. ZeroToOne then turns that into 1, so the band ends at 1, below the hysteresis and unlike every neighbouring value. The fault is the narrowing to a byte before the cap runs, not the order of the checks.

I'll do the whole rule in int. I read the band, raise it past the hysteresis when the type is 1, fix a zero to 1, cap at 50, and narrow to a byte only once at the end. I could instead special-case 255 inside KeepAbove, but working in int keeps the three steps readable as one rule. KeepAbove then has no caller here, so I'll drop it, after checking that nothing else in the file still uses it. A short comment should say why the sum is kept wide. Tests should cover three cases with type 1: hysteresis 255 gives 50, 49 gives 50, and a small hysteresis with a band already above it stays as it is. With any other type, a band of 0 becomes 1 and a band above 50 is capped.